The accepted video extensions are listed twice. The media-files module keeps a set of 39 extensions for checking dropped or browsed files. The drop zone keeps its own hand-written file-picker filter string with the same extensions in a different order. Nothing ties the two together, so adding or dropping an extension in one place can silently leave the picker offering something the app rejects, or hiding something it accepts. There should be one list. The picker should still show the common formats first and end with "All files". A test should catch any drift between the two.

Right now VIDEO_EXTS() builds a static QSet from 39 QStringLiteral entries like ".mp4", sorted alphabetically. The drop zone's FILE_FILTER is a separate constant string, "Videos (*.mp4 *.mkv ...);;All files (*)". It orders the patterns by how often people look for them: mp4, mkv, mov, avi, m4v first, with gif and apng at the end. The filter is not translated, according to its header comment. The two happen to agree today, but only because someone kept them in sync by hand.

I'll keep a single ordered array of bare extensions, without dots, in an anonymous namespace in the media-files source. It follows the picker's order, because a set has no order, while an ordered list can give up its order to build a set. VIDEO_EXTS() fills its set once, in a lambda, prefixing '.' to each entry. A new video_file_filter() joins "*."-prefixed patterns with spaces and wraps them in "Videos (" and ");;All files (*)". The result matches the old FILE_FILTER exactly. I considered keeping the string and parsing it into the set, but building the string from the array is simpler and can't mis-parse. Duplicates in the array would still leave 39 set entries but give a longer filter. The test should notice that.

Elsewhere, DropZone::browse calls the new function, and FILE_FILTER and its extern declaration go away. While touching these files, I'm also consolidating the three copies of the placeholder-filling helper fill: one in the batch run, one in the worker, one in the widgets helpers. A single i18n::fill replaces them, and widgets keeps its name through a using-declaration. I'm adding a const char* overload of i18n::tr alongside it.

The existing extension test already checks the set against the expected 39. I'll extend it so the filter starts with "Videos (*.mp4 *.mkv *.mov *.avi *.m4v " and ends with ");;All files (*)". The test then pulls out the parenthesised patterns and strips each leading '*'. It requires exactly 39 of them, and that they form the same set as expected. The count check is what catches duplicates or extra entries.